The fake serial port and its opener in our test helpers have picked up behaviour that the line tests no longer need: writes that stay pending until cancelled, a cancel that reports ECANCELED, and a per-port choice of starting carrier. This makes the fake harder to read and to trust, since each feature is one more thing that could quietly differ from the real port. I want the fake cut back to the simplest form the remaining tests use. Every write completes at once, cancelling is harmless, and every opened port starts with carrier on. Tests can still drop carrier afterwards.

At present FakeSerialPort::startWrite resets m_writeDone under the lock. It records the bytes and sets the event only when m_holdWrites is false. Otherwise the write hangs until cancelWrite, which sets an outcome of zero bytes with ECANCELED if the event is not yet set. On the opener side, open applies a remembered carrier state from startWithCarrier before handing the port back, and the line fixture's openLine takes a carrier flag it passes through. All of that exists to stage stuck writes and lines that begin with reversed polarity. The fixture is moving to a single path where the line opens with carrier on and waits only for normalPolarity() to become true, so this machinery has nothing left to serve.

My plan is to make every write complete immediately. startWrite appends the data and records {data.size(), 0} as the outcome, and m_writeDone is built already set, with the same first constructor argument as today. Nothing resets it, so writeDone() is always signalled. With no pending state, cancelWrite becomes a no-op. I prefer this over keeping holdWrites switched off by default. A dormant path with its own lock-ordering and outcome rules is exactly what I want gone, and the real cancel behaviour is already exercised against the POSIX port, where the cancel test also checks that a cancel with nothing pending changes nothing. I remove m_holdWrites, holdWrites(), startWithCarrier() and the opener's m_carrier map. Ports start with m_carrier true, and setCarrier stays for tests that change it later.

There are edge cases to consider. Because the event is never reset, a caller that waits on writeDone() before any write returns at once and reads a default-constructed WriteOutcome. I should check that no test depends on that being meaningful. purgeTransmit still only counts purges, which is fine now that nothing is ever pending. The line fixture has to drop the carrier argument, so portLine() becomes openLine({}, false). Any test that called holdWrites, startWithCarrier, or passed carrier = false needs a look and is probably removed or rewritten alongside. It also seems the fixture's local waitUntil and tone helpers move to shared test helpers, which should be confirmed.

For tests, the fake's contract is simple. After startWrite, writeDone() is set and writeOutcome() reports the full length with error 0. The written bytes accumulate in order, and cancelWrite leaves the outcome alone. The line tests should still reach normal polarity on open and react to a later setCarrier(false).